Every scene family file repeats the same boilerplate. A hand-written static array builds each member's cases, and then that member's step runs. Each act function also repeats the same counter display for codes 3 and 7. When a member is added, the hand-listed arrays can drift out of sync with their tables. I want this written once and shared.

In this file, runRoleSprite keeps a static array of three SceneCases, written out by hand as roleSpriteCases(kRoleSprites[0]) through [2]. It then calls runSceneStep with kRoleSprites[index].id and that array's entry. If kRoleSprites grows and nobody edits the list, the index runs past the end of the array. Other families repeat the same pattern, some with hand-listed arrays and some with lambdas sized from the table. I'll put a shared template in the scene header, parameterised on the table reference and the cases function. It builds a std::array sized with std::size(Members) once, on first use, and then calls runSceneStep. The cases keep references to their members, so the table must be static.

roleSpriteAct's tail repeats logic found elsewhere. Code 3 calls countActionPhase. Code 7 calls showActionCount(50, 500) and showElapsedTime(50, 550). I'll move that into a shared showStepCounters(code) and call it here. runRoleSprite takes an int, so I'll cast the index to std::size_t. A test should check that every member still runs with its own id and cases, and that the counters still fire on codes 3 and 7.